Checking of segment records runs its own digit-by-digit hex and checksum validation, separate from the general hex record reader used elsewhere. The two can drift apart, so a segment record might be judged differently from any other record. Segment records should be validated by the same rules as every other hex record, while callers still learn whether the digits were hexadecimal and what the stated and computed checksums are.

Right now check_segment_record walks positions 1 up to kSegmentRecordLength, rejecting any character that is not a hex digit in either case. It upper-cases the digits into a local buffer, subtracts each byte pair before kChecksumPosition to get the computed sum, and decodes the stated checksum. It never looks at position 0, and it passes only if the two checksums match. This repeats work the shared hex record reader already does, which is why is_any_case_hex_digit exists only here. I want one definition of what a valid record is.

So I include record/hex_record.h and call read_record on the record text with kSegmentRecordLength as the length. The whole record spans positions 0 to 14, and its prefix fixes the byte count, so the length is known in advance. SegmentRecordCheck is filled from the result: hex_digits is false only for RecordFault::not_hexadecimal, and the computed and stated fields come from read.checksum and read.expected_checksum. The function succeeds only when the fault is none. That is stricter than before, because any other fault the reader reports now fails the check too. I need to confirm that read_record fills both checksum fields even when it returns early, or the reported values may be stale. Tests should pin down a valid record, a lower-case record, a non-hex character, and a checksum mismatch with both values reported.